`kestctl off` sends the amplifiers-off and give-up-remote-control commands and then reports "Выходы выключены, управление отдано." It never checks that the installation actually confirmed the switch-off. A silent or half-answering installation can leave its outputs energised while the user is told they are off. The main window, the verification run and auto-tuning now keep a shared record of outputs left on per port, and they switch those outputs off before using the port. kestctl must take part in that record. `set` should record that the outputs may be on, and `off` should clear the record only after a confirmed switch-off and fail loudly otherwise.

Today `Off` does two plain `Exchange` calls on the session link, one for `CreateCmdOffAmplifiers` and one for `CreateCmdDisableDistantControl`, and prints success unconditionally. `Set` builds its frames and exchanges them without leaving any trace that the outputs might now be live. The windows now check a per-port ledger (`TOutputsLedger::IsOn`) before taking the port. So a kestctl user who runs `set` and then closes the terminal, or whose `off` goes unanswered, leaves nothing behind to warn the next program.

I don't want to extend `Off` with hand-rolled echo checks. The shared switch-off machinery already exists: `TSwitchOffSequence::Disconnect` gives the same frame list the main window uses, and the sync link can run it and return a `TSwitchOffResult` with `confirmed` and a `Text()` reason. I give `Session` a `SwitchOff` wrapper that computes a total budget. Each frame gets `(TComInterfaceWithCallback::kMaxResends + 1)` times the user's response time-out plus 500 ms, and that per-frame figure is multiplied by the frame count plus one. That way a slow but answering installation is not cut off by an arbitrary overall limit. If the result is not confirmed, `Off` throws `EKestError` with the reason and leaves the ledger marked on, so the next program still owes the switch-off. Only on confirmation does it call `MarkOff`.

The ledger is keyed by port, so `Session` has to keep the port as a `QString`. In `Set` I call `MarkOn` after the frames are built and before the first exchange. A crash or a failed exchange mid-way then still leaves the record saying "possibly on". Marking too eagerly costs only an extra switch-off later, which is harmless. `main` must point the ledger at the same folder the GUI uses, `DocumentsFolder()` plus `/Valtrix/KestManager`, and skip that when the documents folder is empty. It also installs the kestctl signal handling via the new `signalguard.h` header early, probably so that an interrupt ends the program in an orderly way rather than mid-exchange. I still need to check exactly what that handler guarantees.

Tests should cover three cases. After `set`, the ledger shows the port on. After a confirmed `off`, it shows the port off and the success message prints. With an installation that does not answer, `off` exits with the error text and the ledger still shows the port on. It's also worth checking that the time budget scales with the user's `timeout` option.